The disease spreading pass tests every contagious person against every other person, which grows quadratically and slows down large crowds. Spreading should only look at people near each spreader, while giving exactly the same infections, in the same order, as the current pass.

Today Infect walks the persons in index order, and each infected, unburied person tests every other person. An infection counts immediately, so someone infected earlier in the same pass can spread further down the list. The cost is pairwise, which is why large populations slow down. My plan is a uniform grid of the still-healthy persons, built once per pass from Persons and the Field. Each spreader then only visits candidates in nearby cells. The pass stops early once nobody healthy is left in the grid. Within a cell, entries keep index order so the outcome matches the old pass. The grid is a member of TDisease so its buffers survive between passes, which means the header needs the grid's include.

The edge cases are non-finite positions, which go to an "everywhere" list, and stragglers off the field, which are clipped into the border cells. Sizes also set the cell size. I am keeping the old loop as InfectAllPairs so a test can run two identical worlds side by side, one with each pass, and compare them bit for bit after every cycle. The test should throw in NaN, infinite and odd positions and sizes. It should probably also count allocations to check that a steady pass does not allocate.